One decrypt dialog test locks a subfolder by setting its permissions directly. It then checks access() and restores the write bit by hand in two separate places. If the test fails or skips between those points, the folder can stay read-only, and the temporary tree may then not be removable. The test should restore the folder however it exits. It should also confirm that the file inside the locked folder comes through unchanged.

Right now the test calls QFile::setPermissions on the "sub" folder to leave only read and execute for the owner. It then probes with ::access(W_OK). If the folder is still writable, it restores the permissions and calls QSKIP. Otherwise it runs the context-menu action and restores the permissions itself after rightClick. Any QVERIFY that fails between the lock and that restore returns from the function early, such as the one on shownView(). The folder then stays unwritable, and the DecryptFolder that owns the temporary tree probably cannot delete it. That leaks state into later tests.

I'll move the lock, the "did it actually bind" probe and the restore into an RAII helper, UnwritableFolder, in tests/support. It is constructed with the path and exposes isUnwritable() and release(). Its destructor undoes the lock. Declaring it after the DecryptFolder means it is destroyed first, and a comment says so because the order matters. I keep an explicit release() right after the menu action, so that the next assertions run on a normal folder. The first of those reads sub/inner.txt and expects "x": the failed decrypt must not damage or remove the contents. The skip message becomes about not being able to make the folder unwritable, which is broader than user permissions. The helper may suit other permission tests too, which probably deserve a look later.